Scenario tests have no way to check that the program opened its web viewer, or on which page. We need a scenario step that fails if the viewer was never opened or was opened on a different page. Without it, features that show a web page cannot be verified end to end.

The file commands register steps in the CommandTable, and each step builds its check at parse time and runs it later against the ScenarioContext. The driver already swaps in fakes for the help viewer and the program starter and records what they were asked to do. I will give it the same kind of hook for the web viewer: a handler set in WindowDriver's constructor and cleared in its destructor, which stores each page in a list that ViewedPages exposes in order. The new expect-viewer command takes exactly one path. It resolves that path with InProgramFolder and normalizes it once when the scenario is parsed.

At run time the step looks only at the last page viewed, since the latest opening is the one the scenario cares about. Both sides are compared after lexically_normal, so "a/../b" and "b" count as the same page. An empty list and a different page each fail with their own message, and the mismatch message names the page that was actually viewed. A test should check three cases: the viewer never opened, opened on another page, and opened on the expected page but reached through a path that normalizes to it.